Every window class sits in the global namespace next to the shared window base, so names such as infowindow, twindow and mainwindow pile up there with nothing to show which feature they belong to. Each feature's windows should sit in a namespace of their own, and the shared window pieces in one of their own, so that ownership is plain and names cannot clash.

Today infowindow, the tips window for transposition, derives from SvWindow and reaches its single instance through WindowAccessor<infowindow>::get() and exists(), all unqualified at global scope. The shared window pieces are probably moving into a `shell` namespace, since the other window headers in this sweep now write shell::SvWindow and shell::WindowAccessor. Once that happens, this header no longer compiles unless it qualifies those names.

I'll wrap the class in a `transpose` namespace, the same one twindow goes into, and qualify the base class and accessor calls with shell::. A using-directive in the header would be shorter, but it would leak `shell` into every file that includes it, so explicit qualification it is. The forward declarations of QPlainTextEdit and QPushButton stay outside the new namespace because they are Qt types. Any callers of infowindow::get() or exists(), and the .cpp definitions, still need a look, since they will need transpose:: or a matching namespace. A build is the main test. A smoke check that the transpose window's note icon still opens this window would also help.